When two copies of the program start at almost the same moment, both can end up running. The second copy finds the first one's lock file before the first has written its process id into it, fails to recognise a live holder, and carries on anyway. Only one copy should run. A just-made lock should be treated as held.

Today tryAcquire tries the lock once. If that fails with LockFailedError, it asks heldByLiveCopy. If that says no, it calls removeStaleLockFile, tries the lock again, and returns true whatever happens. A copy that has only just created its lock file has not yet written its id, so heldByLiveCopy probably finds nothing to match and says no. The removal then fails because the file is still held, and this copy starts anyway.

I want to use the failed removal as the signal. If the file cannot be removed, its maker is alive and only slow, so I sleep and check again until the id appears or the lock goes away. I do this in a bounded loop of kAttempts passes with kPause milliseconds between them, both declared in the header. If the removal succeeds, the loop goes straight to the next attempt. To see whether the file still exists I need its path, so I keep it in path_, declared before lock_ so that it is initialised first. If the file is gone, or the attempts run out with the lock still unreadable, I return true as before.

The test forks a child that creates the file exclusively, flocks it, and signals the parent. The child then waits 100 ms before writing its own id. tryAcquire in the parent must return false.